When a user stops a cleanup partway, the saved report does not record that it was stopped. It also misses space already freed from an item that was only partly removed. History and freed-space totals should show both, so the numbers match what really happened on disk.

Today CleanupReport holds the date, duration, outcomes and the volume info before and after. freedBytes() sums the expected bytes of the outcomes that succeeded, with a saturating sum, and keptFreedBytes() subtracts what was put back from the Trash. Nothing marks a run the user stopped, so a stopped report looks like a finished one. A removal that was cut off partway counts for nothing, even though part of the item is already gone. I am adding a stopped flag to the report, defaulting to false, and a removedBytes field on CleanupOutcome for the partial amount. freedBytes() will then add removedBytes for items that are still present.

I am not changing the constructor, so existing callers keep working, and stopped is set afterwards. Both fields are stored only when set, or when above 0 for removedBytes. Older history then reads the same as before. I still need to check whether keptFreedBytes() should treat a partly removed item that was later put back differently. The serialization code has to read and write the new keys. Tests should cover a few things. Old records load with stopped false and removedBytes 0. A stopped run round-trips. freedBytes() counts removedBytes on unsuccessful outcomes and still saturates instead of overflowing.